FTP replies from servers that put Telnet sequences on the control connection come through wrong. Option negotiation bytes before a reply code can stop the code being recognised, and IAC IAC or interrupt sequences stay in the reply text. The reply reader should treat the connection as a Telnet stream and hand back clean lines with correct codes.

The reply reader splits the buffered bytes into lines and reads the three-digit code at the start of each one. It does not treat the control connection as a Telnet stream. When a server sends IAC WILL/DO option negotiation ahead of "220 ready", those bytes sit in front of the code. A doubled 0xFF inside a quoted path, or IAC IP in the middle of a line, also ends up in the text the user sees. So NextLine has to drop Telnet commands before it reads the code. Those are IAC plus WILL, WONT, DO or DONT with their option byte, and IAC with any other command byte. It also has to collapse IAC IAC into a single 0xFF.

I am adding two cases to the existing table-driven test. The first puts negotiation ahead of "220 ready" and expects a final 220 line. The second checks three things in one line: IAC IAC inside a quoted name becomes a single 0xFF, IAC IP is dropped, and a lone 0xFF before an ordinary byte such as "z" is kept. The expected text is built with QString::fromLatin1 so the 0xFF bytes compare correctly.